The backup wizard window (TfBackup) exposes too much as public members: the connection fields, the domain, the "automatic run" flag, the run-log helpers and every button handler. Tests and other units assign these fields and call handlers directly, so they can bypass the window's own logic. I want the window to expose only a narrow, intentional interface: read the connection, replace it as a whole, set the domain, and ask which database a scheduled run would use. The tests should drive everything else through the real controls. I also want a test that checks the schedule's time-slot list is laid out in four columns of twelve rows and still is after a resize.

Today the wizard tests reach into TfBackup in many ways. They assign w.sServidor, w._Dominio and w.ExecucaoAutomatica. They read w.sCaminhoFDB and w.sCaminhoDAT. They call w.AdicionaLog and w.btnSalvarClick directly. Conexao() already exists and returns the connection fields, and some checks already go through it. The header, though, still lists the raw fields, the ExecucaoAutomatica flag and a long block of handlers as public. Their comment says they are public only "so that the scheduler and tests reach them as the buttons do". I am making those members private and turning JahNaBandeja and BKPDIR into read-only accessors. Once that is done, this test file no longer compiles, so it has to move to the narrower surface.

For the connection, I write back a whole set of fields rather than adding a setter per field. Conexao() already returns a TCamposConexao, so a test can read it, change the one field it cares about and hand the whole set back through a single setter. The domain gets its own setter, because it is not part of those fields. Two tests point the window at "127.0.0.1/1" so that a run started by mistake fails at once. I put that in a small static helper that changes only sServidor and writes the fields back. The path, user and password stay as the window detected them, which is how the old single-field assignment behaved. The backup integration test in the other file follows the same read, change and write-back pattern.

ExecucaoAutomatica is the awkward one. newDatabaseServesOneRestoreOnly sets it to true, reads Conexao() to check that the scheduler would still back up the product's database rather than the restore target, and then clears it again. Letting a test flip the window's mode like that is exactly what I am removing. It is also fragile: if a check fails between setting and clearing, the flag stays set. So I let Conexao take an argument that asks for the scheduler's view, Conexao(true). The test then checks that it returns /dados/yux/YUX.FDB while the plain call still returns /novo/TESTE.FDB. The later check, after going back and starting a new task, also reads through Conexao().sCaminhoFDB instead of the field.

The log test no longer calls AdicionaLog. It appends its two lines to the "Log" QPlainTextEdit and then clicks btnSalvar. That changes what is tested slightly. Before, the test went through the window's own logging path. Now it saves whatever the control shows, which is what the user sees and saves. The assertions on the dialog filter, the folder and the saved contents stay the same. The startup test reads sCaminhoDAT through Conexao() as well.

The time-slot layout is the new piece. clbHorarios on the tsFrequencia tab of tsAgendar should show its slots in four columns of twelve rows. The grid should follow the viewport: width / 4 - 1 by height / 12, each never below 1. The test opens that page and tab and waits until the list is visible. It then grows the window by 120 by 90 and uses QTRY_COMPARE on gridSize, because the recalculation happens on a resize event rather than at once. I still need to check that the window really recomputes the grid on resize, and not only at creation. Otherwise this test will show that it does not.

Elsewhere, the window's criarOpcoes, criarPastas and criarBackup keep the page objects as members and stop copying out widgets that nothing uses any more. The tests find controls by object name, so those removals should not affect them. The rest of the file's controle<...>(w, "…") lookups stay as they are.